The data table for the reply-header parsing test is harder to read and maintain than it needs to be. Every row carries a "complete" flag and a "hasLength" flag that only repeat what the size and length columns already say. Adding or editing a case means keeping those values in step by hand, and the long rows wrap awkwardly. I want the table reduced to the columns that carry real information, with each row's expectations unchanged, so that new cases are quicker to write and a contradictory row cannot exist.

The header test currently fetches six columns per row: the raw bytes, a bool saying whether ReadReplyHeader should return a value at all, the expected status, a bool for hasLength, the expected contentLength, and the expected size. Looking across the rows, two of these never carry independent information. "complete" is true exactly when size is non-zero; the only incomplete row, "no blank line yet", has size 0 and every complete row has a positive size. Likewise "hasLength" is true exactly when the expected length is positive. The rows that expect no length ("no length", "other case is no length", "length in body is not read", "length not a number") all have length 0. The rows that expect one ("200", "404 with length", "no status line", "length beyond 32 bits") all have a positive length.

So I can drop both bool columns and derive them in the test body. I will document the convention next to the column declarations: length 0 means none, and size 0 means not complete yet. That keeps the table honest, since a row can no longer claim "complete" with a size of 0 or "hasLength" with a length of 0.

I considered a sentinel like -1 for "no length" instead of 0. It would let a future row express an explicit Content-Length of 0, which the 0 convention cannot tell apart from an absent header. But in every current no-length row the parsed contentLength is expected to be 0, so with 0 as the marker I can compare header->contentLength against length directly. With -1 I would need a conditional mapping in the test body. None of the existing cases needs a zero-length body, so I'll keep 0 and accept that limitation. If such a case is ever added, the encoding will have to change then.

In the test body, length and size now have to be fetched explicitly with QFETCH, because I need their values to compute the derived expectations. After fetching them, QTEST by column name is no longer the natural tool, so I'll switch those checks to QCOMPARE. has_value() is compared against size > 0, hasLength against length > 0, contentLength against length, and int(header->size) against size. Status is still only used once and stays a QTEST against the "status" column. The early return when the header is absent stays as it is, so incomplete rows still check nothing beyond the missing value.

Nothing outside this test needs to change. ReadReplyHeader and ReplyHeader keep their behaviour, and this is purely a reshaping of expectations. With the shorter rows I'll let the formatter re-wrap the newRow lines. Several of them then fit on one or two lines instead of splitting awkwardly in the middle of the expected values.

What the test must still pin down is the same set of facts as before, row for row. Content-Length is matched case-sensitively. A header appearing after the blank line is ignored. A non-numeric length is treated as absent. A missing status line yields status 0 while the length is still read. Lengths beyond 32 bits are kept intact. Size counts up to and including the blank line and not the body. Incomplete input yields no header. I'll check each row's derived values against the old bools while rewriting, so no expectation silently flips.